On Windows the run record breaks as soon as a path has characters outside plain ASCII. The program holds paths as UTF-8 text, but the CSV export, the overwrite check behind --csv and the run log hand that text straight to the file library. It reads the text in the local code page, so a folder named with accents or in another script gets the wrong name. The file is then not found or written in the wrong place, or the error message names the folder wrongly. These paths should work whatever characters they hold.

Today writeCsv opens its ".part" file by passing the std::string straight to std::ofstream, then removes or renames it with std::filesystem calls that also take the raw strings. csvTargetTrouble builds its target from fs::absolute(path), tests existence, equivalence with each kept file, and whether the target is a folder, all on the raw strings. It puts the parent folder into its message with folder.string(), and reads the first line through std::ifstream on the string. appendRunLog opens the log the same way. On POSIX this works because the bytes pass through unchanged. On Windows a narrow string becomes a path through the active code page, not UTF-8, so any non-ASCII name is misread, and .string() on such a path can lose characters or fail.

The fix is to make every conversion between our UTF-8 text and fs::path explicit. Strings go in through files::pathOf and come out through files::textOf, both from data/file_io.h. I prefer one pair of helpers to sprinkling std::u8path, which C++20 deprecates, or to char8_t casts at each call site. I also do not want to rely on the process's code page being UTF-8, because that depends on how the program is built and on the Windows version. The streams and the filesystem calls then get a real path object, so the wide overloads are used on Windows.

Some details need care. The messages should keep showing the user's own text, so "--csv " + path and the kept name k stay as strings. Only the folder, which comes from a path object, goes back through textOf. In the kept-file loop, both sides of fs::equivalent and of the weakly_canonical comparison have to go through pathOf. Otherwise a kept file with a non-ASCII name would compare against a differently decoded target and the overwrite guard would miss it. The remove after a failed write and after a failed rename must use the same converted ".part" path, or the leftover would not be found.

The same conversion has to happen elsewhere. That includes the lock file, which should move to CreateFileW, the current-directory and short-name lookup, the INI resolution and staging, the trace file, the demo style writer, and the log and database paths in the command shell. A path built in one place and opened in another must not be decoded two ways. I will still need to look for other .string() or narrow-open sites.

A test should write a CSV into a folder whose name has non-ASCII letters and check the file lands there with the expected content and no ".part" left behind. It should check that --csv pointing at a kept file with a non-ASCII name is refused, and that a missing non-ASCII folder is named correctly in the message. It should also append to a run log in such a folder.